Satellite space-view grids (GRIB 2 template 3.90) are not placed correctly. ecCodes 2.28 puts every point off the earth's disk at 0° N 0° E, so a cell can stretch from the disk's edge to that spot. It also shifts the points of any scanning order other than north-to-south, west-to-east by a line or a column. Off-disk points should have no position. Space views in a scanning order ecCodes cannot place should be reported as an unsupported file, not loaded with wrong positions. The one real point at 0° N 0° E must keep its position.

PlaceProjected is the catch-all for grids of rows and columns. It reads the size, the `jPointsAreConsecutive` and `alternativeRowScanning` flags, and runs `CheckedFields`. When Told is set, it takes ecCodes' position of every point, through `Positions` for alternating rows or `GridPositions` otherwise. Lambert and polar stereographic also get `CheckedOnPlane`. Then it lays the points out line by line. When a space view reaches this routine, nothing treats it differently from a Lambert or Mercator grid. Whatever ecCodes returns is kept as is.

Two things go wrong for a space view. First, ecCodes gives every point off the disk the position 0° N 0° E. Any cell with one corner on the disk's edge and another off it then reaches across a large part of the earth to that spot. That breaks lookups and bloats the cell index. Second, ecCodes 2.28 places only scanning mode 0 correctly: lines from north to south, each from west to east. Every other order comes out a line or a column off. I don't want to correct that shift myself, because I can't be sure exactly how far off the positions are. The honest answer is to refuse those files with a reason, and to do it before asking ecCodes for positions at all. The check requires `iScansNegatively`, `jScansPositively`, `jPointsAreConsecutive` and `alternativeRowScanning` all to be zero. A missing key defaults to 1, so an unknown order counts as unsupported. The reason "its points run in an order whose positions are not known" comes back like any other, and that way the file is reported as unsupported rather than damaged.

For off-disk points, I set latitude and longitude to NaN after the positions pass their checks. I don't drop those points, because the grid keeps its Ni × Nj shape and the line-by-line layout still works. Matching exactly 0.0 for both coordinates is simpler and more direct than working out the disk's edge from the satellite's distance. That exact value is what ecCodes writes there. A computed on-disk position landing on exactly that pair elsewhere is probably vanishingly rare.

The exception is the sub-satellite point. When the satellite stands over 0° E, that point really lies at 0° N 0° E. Its column and row are `XpInGridLengths` and `YpInGridLengths` minus the sector origin `Xo` and `Yo`. It is only a grid point if both differences are whole numbers, not negative, and below Ni and Nj. Then its index is J·Ni + I. That index is valid only because mode 0 is already enforced. If any key is missing, no point is spared. That is acceptable, since a missing key is the unusual case.

Downstream code has to accept points without positions. The grid's extent should take its east and west edges from the first and last placed point of every line and column, so the disk's edge becomes the outline. Cell building and the index probably need a check that cells with a NaN corner are skipped rather than producing NaN bounds. The time allowed per placed point also needs a look, since space views join the grids placed point by point.

Tests should cover three things. A south-to-north space view should load as `GRIBErrorUnsupported` with the "space_view: its points run in an order whose positions are not known" text. For a mode-0 space view, a location off the disk should find no cell, and no cell should span from the disk's edge to 0° N 0° E. Finally, when the satellite is over 0° E, the sub-satellite point should still be located.